The SOAP client that sends the tank update reads the service's whole answer into memory, however long it is. A misbehaving or hostile server can keep it reading for megabytes. A long fault text, including its line breaks, can then land in the error log, where it splits one failure across many lines. What I want is for the client to give up on an answer that is far longer than the service ever sends. That case should fail with the client failure code and leave one short, readable line in the error log saying why.

Right now `Collect` appends every chunk curl hands it to a plain std::string and returns the full count. Nothing stops a server from streaming ten megabytes after a valid result, and the client takes all of it. `UpdateTanks` then hands the lot to `ParseReply`. I don't want to check the size only after the transfer, because that still pays for the whole read. The write callback is the place to stop. If it returns less than it was given, curl ends the transfer. So I'll wrap the buffer in a small struct with a `tooLong` flag, set a cap of 64 KiB, and refuse any chunk that would go past it. That is far more than one result element or fault needs. I write the test as `n > limit - size` so that nothing overflows, since the text never exceeds the limit.

When the callback refuses a chunk, curl reports a write error. Its generic message would hide the reason, so I check `tooLong` before `rc` and record the HTTP status and "the answer is longer than 65536 bytes" instead. Both paths still return `kClientFailure`. A fault that fits under the cap can still carry a long text with CR/LF in it. `ParseReply` should keep only its start, at about 300 bytes in the header, and the problem text needs its line breaks turned into spaces. That work belongs in the parser and its header, not here.

Tests should cover three cases. The first is a valid result followed by 10 MB of padding, which must fail even though an unbounded reader would have succeeded, and must show that the server couldn't hand over everything. The second is a 1 MB fault, which hits the length line with http[500]. The third is a 60 kB fault with line breaks, which gets through and logs a truncated "SOAP fault: trace line 0 trace line 1 …". In each case the log must hold exactly one line, no '\r', and stay under a few hundred bytes.